The help text says tarnel edits a single page. That no longer matches how the program behaves, so users cannot learn its real behaviour from --help. The text should say several pages can be given and each opens in a window of its own. It should say a missing page starts as a new page under that name, and that pages may be given as file:// URLs. It should say that a second start passes the pages to the editor that is already running and then ends. It should also document --webEngineArgs for the embedded browser's switches.

Right now UsageText shows the usage line as "tarnel [page.htm]" and describes editing a single page. It also says that without a page a new one is started. The multi-window and single-instance behaviour, the file:// form and the embedded browser's switches are not described, so --help undersells the editor and misleads anyone scripting it. I keep the --check lines as they are and rewrite the opening description. I widen the usage line to "page.htm ...". I add a --webEngineArgs entry saying that the switches after it are Chromium's.

--webEngineArgs is the name users must type, so naming it in the help is necessary. Elsewhere, IsSwitch has to stop treating "--webEngineArgs" as one of our own switches. It only marks where the browser's arguments begin. The command-line tests already check that --help output starts with "Usage: tarnel", and that prefix stays intact. They should also cover --version and an unknown option when no display is available. In that case the help is printed with exit code 2.